Opening a store always creates it when it is missing: a disk store makes its directories and a first segment file, a shared store initialises a new control object, and a memory store simply starts empty. A caller who only wants to attach to a store that should already exist cannot say so. A typo in a path or segment name quietly produces a fresh, empty store instead of an error. I want an option, `create`, which defaults to true. When it is false, opening a store that does not exist should fail with a clear "Store not found" exception, and nothing should be created on disk or in shared memory.

Today `qarbin_parse_open_request` fills a `qarbin_open_request` with defaults and `readOptions` overrides them from the options array. Unknown keys are warned about through `kOptionKeys`. `qarbin_open_requested` then dispatches on `req.storage` to `openDisk`, `openShm` or `openMemory`. None of the three has a way to refuse a missing store, so creation is unconditional. The only failure reasons surfaced are from `why`: disk errors go through `qarbin_throw_disk_open_error`, and EPERM on shm becomes "Shared store %s is owned by another user".

I'll add a `create` field to the request and default it to true, so existing callers keep today's behaviour. I'll read it with `zend_is_true` like `writable` and `persistent`, checking `EG(exception)` afterwards because conversion can throw. "create" also has to be added to `kOptionKeys`, or every use would raise an unknown-option warning. The flag is passed into each wrapper, and on down to `Store::openDisk`, `openShm` and `openMemory`. There, `create` false means ENOENT in `why` when nothing exists. For disk, the refusal comes from skipping `makeDirectories` and from finding no segment files. For shm it comes from opening the control object without O_CREAT. For memory it comes from ending up with no segments.

On the PHP side, I check `!req.create && why == ENOENT` before the per-storage branches and throw "Store not found: %s". I could let the disk path report ENOENT through `qarbin_throw_disk_open_error`, but then the message would differ by storage type. A single "not found" message covers all three modes. A memory store may have no directory at all, so `req.where` can be null. The message then falls back to "a memory store without a directory". With create false, such a store always ends up with no segments and is refused.

Tests should cover several cases. With `create => false`, a missing disk directory throws "Store not found" and the directory is not made. The same holds for an existing but empty directory, and for a missing shm name, which must leave no control object behind. An existing store opens normally with the flag off. Leaving the option out still creates stores as before, and passing "create" raises no unknown-option warning.